Searching from the address box is broken in two ways. Bare words go to a fixed keyword-resolution service that the user cannot change. Queries are pasted into the search address raw, so "cats & dogs", "c++", "c#" or "100%" reach the search engine mangled. Spaces, '&', '+', '#' and '%' change the meaning of the address. Typed words, picked entries and dropped words should all reach the search engine exactly as typed, including non-ASCII text. Bare-word searches should go to a search address the user sets in the settings, alongside the quick searches. A new install should be able to search without any setup.

Today a bare word resolves to one of two hard-coded forms. keywordEnterForm serves the Enter road, and keywordPickForm serves the pick and drop roads. Both build on kKeywordServiceAddress and append the keyword untouched. The quick-search road does `url.replace("%s", text)` on the stored template, also untouched. So "g hello world" yields "?q=hello world" with a literal space, and the existing tests even pin that down ("QuickSearchKeepsTheSpaces"). A '&' splits the query into a second parameter, '#' turns the rest into a fragment, '+' becomes a space on many servers, and a typed "%41" is read as an escape.

There are two causes. Nothing encodes the query, and the bare-word address is not a setting. I'll add one helper, searchAddress(template, query). It percent-encodes the query with QUrl::toPercentEncoding, which leaves only unreserved characters (letters, digits, '-', '_', '.', '~') alone and encodes UTF-8 bytes. It puts the result in place of every "%s". If the template has no "%s", it appends the encoded query at the end, so a template ending in "?q=" still works. A thin keywordSearch(keyword, settings) wraps it using a new Settings::searchUrl. resolveEnter, resolvePick and resolveDrop all call it instead of the two old form functions. The quick-search branch of resolveEnter calls searchAddress directly. I could keep two separate keyword forms, but with a user-set address there is no reason for the Enter road and the pick road to differ, so both old functions and the constant go away.

Edge cases I need to handle. Encoding happens once, on the query only, so the template's own '?', '=' and '&' stay intact. Because I encode before substituting, an encoded query that happens to contain "%s" is never re-substituted: "%s" typed becomes "%25s". QString::replace does a single pass over the original occurrences, so multiple "%s" in a template all get the same encoded text. The quick-search name is still trimmed and the remainder left-trimmed, as before. Ctrl still bypasses quick search and completes the whole text. Shift still bypasses the alias. Aliases on the drop road still come before the keyword.

Other parts have to follow. Settings gets searchUrl, and the store must read and write it under SearchUrl in the ini. A fresh install should get a working https search address and a default quick-search table. A list the user has deliberately emptied must not be refilled on the next start. The quick-search dialog in AddressBar should edit searchUrl too, and save it with store_.set and writeKey after saving the rows. Whether the dialog's constructor and its searchUrl() accessor exist as needed still needs a look.

For tests in this file, defaults() gains a searchUrl with "%s", and every expectation that used the old form functions becomes a literal address. The quick-search cases switch to "%20". The unknown-name case expects "x%20y". A table-driven test should run each road over '&', '+', '#', '%', a typed escape, a typed "%s", the reserved characters "=?/", UTF-8 text, and unreserved characters kept as they are. Two direct searchAddress checks should pin multiple placeholders and the append-when-missing rule.

Beyond the unit level, a harness test should type "cats & dogs #1 +2 100%" into the box and confirm the server receives the encoded path. A store test should confirm the defaults and that the user's choices persist across restarts.